The cache reader and the topology code each decide on their own whether an AMD processor has cores of several kinds (leaf 80000026h EAX bit 30). That knowledge is held twice and the two copies could drift apart. One shared answer is wanted, so both always agree.

Right now ReadCaches, when it falls back to AMD's deterministic cache leaves, passes a file-local Heterogeneous(cpu) into CountComplexes. That helper checks Has(cpu, 0x80000026) and bit 30 of that leaf's EAX at subleaf 0. The topology code already has its own IsAmdHeterogeneous, which uses cpu.Reports(kAmdTopologyLeaf) and the same bit. Both test the same flag but go through different accessors, so a change to one would not reach the other. I plan to declare IsAmdHeterogeneous in the header next to IsHybrid, define it beside IsHybrid, drop the local copy here and call the shared one.

Before I do that I need to confirm that Has and Reports treat a CPU whose maximum extended leaf is below 80000026h the same way, and that Leaf(kAmdTopologyLeaf) reads subleaf 0. If either differs, the cache counts for some AMD parts could change. A test should pin CountComplexes on an AMD state with bit 30 set and with it clear, and on one that lacks the leaf.